The ring watchdog tests set the watchdog's inputs by reaching into the ring master through a friend probe class. They write the transfer-busy mark, the user event and the ring state directly, so they can pass in states the library itself would never produce. I want the probe gone and these tests to set the same inputs the way an application does: the user event through kring_enable_soft_watchdog, the transfer mark through real transfers, the ring state through kring_start_ring. The error counters should also be named for what they count, not for their status-bit numbers.

Today the Watchdog fixture's SetUp calls RingMasterProbe::set_transfer_busy and set_user_event. Its TearDown clears the user event again before the base teardown. The idle test flips the busy mark off and on through the probe, and the shared-counter test forces the second slot into kStarted with set_state. All of this relies on the friend declaration in the ring master's private section. I am removing that friend so the class has no test back door. Once it is gone, every one of these calls has to become a real library operation, or the test stops compiling.

The user event is easy to replace. kring_enable_soft_watchdog takes the event handle, so I create the named kUserEvent event and pass it in, as SlavesInErrorAreHandedOutLowestFirst already does with an unnamed one. This also starts the watchdog thread. That thread is the main thing to reason about, because these tests run watchdog_pass by hand on the test thread. The thread runs on the virtual clock, and none of the pass tests call quvex_sim_advance, so it never competes with the manual passes. I will say so in a comment on the fixture, so nobody adds a time advance later without thinking about it. The explicit TearDown can go. forget_history already stores kNoHandle into the user event, and probably the base fixture's close path leads there. I should still check that teardown closes the ring in a way that ends the thread before the event handle goes away.

The transfer mark is the subtle part. From the library's side, a message leaves the mark set, and a cyclic write ends with it cleared. I will add a small helper, mark_transfer, that sends a one-word message to a slave and asserts the send returns 0. Because it uses ASSERT_EQ, the helper has to return void. In the idle test, the "no transfer" state then comes from kring_io_output to slave 3, and the "transfer" state from mark_transfer again. This is closer to reality than poking a flag, because the test now also depends on those transfer paths leaving the mark as documented. That dependency is what I want.

For ConsecutiveCountIsSharedByAllRings, the second slot is opened with quvex_open_kring(0), which returns 1, then started with kring_start_ring(1), then marked with a message to slave 3. I still need to check that the simulated second card presents an I/O slave at address 3, so that the send succeeds. If it doesn't, the assert will catch it right away. The thread test that hands out slaves in error marks slave 5, because that fixture starts with slaves 5, 17 and 40.

The renaming follows the header. In status, the bit-4 error becomes kLoneError, and bits 5 and 6 together become kPairedErrors. The master's counters become lone_error_count and paired_error_count. In the tests, the BitCase fields become lone_errors and paired_errors, the PassBits assertions use the new accessors, and the eleven-poll stop test checks paired_error_count. The header comment at the top of the test file should say how the inputs are now set.

Test behaviour otherwise stays the same. Each bit case still pins the slave, lone and paired counts, the com status (2 when erroneous, otherwise 1), the shared consecutive counter, and the user event state. The idle test still requires that a pass with the mark cleared, or on a stopped ring, returns false, that the pass on the stopped ring touches no register (access count 0), and that the lone count stays at zero.